The projector port memory file checks its names with a local name rule, while other site code needs the same rule for projector and site names. Keep one shared definition so every reader accepts and rejects the same names, and MQTT topics and Home Assistant ids stay consistent.

PjlinkPortMemory::read splits each line at '=' and rejects it when there is no name before the '=', when the name fails isPlainName, when the port is not a number from 1 to 65535, or when the name or port repeats. That isPlainName is a local helper in this file. Other readers of site names need the same test: letters, digits, '_' and '-'. A private copy in each file could drift, for example by accepting a trailing newline that a loose "$" anchor would let through. So I am moving the check into SiteRules as site::isPlainName, with an anchored whole-string pattern, and calling it from here. That needs the SiteRules.h include.

The local helper probably has to go, or the qualified call leaves it unused. The error text and the other checks stay the same. A test should check that a line whose name has a space, a dot, or a trailing newline is still rejected. It should also check that a name using '_' and '-' is accepted.